Across the test suite, fixtures and tests write configuration keys into the settings store (ports, export folders, multipliers, window options) and never look at whether the write worked. If a write fails, the test carries on with whatever value was there before and then fails somewhere unrelated, or passes for the wrong reason. Every configuration write a test relies on should be checked, so a failed write shows up at that write. The one place where a failed reload is expected, a settings file damaged on purpose, should stay quiet on purpose.

Today the main-window tests call env.store->writeText to set keys such as totaligrammi, v_tazzebad, numtazze and porta_com, and drop the result. The same happens in the worker, run, update, port-map, lots-window, reports and close fixtures, in helpers like setKey, and in TestEnv::noDevices. CloseFixture does the same with writeInteger for the print server port. TestEnv::writeSettings calls store->reload and ignores its result too. Because the store's write calls report an outcome that the tests can check, ignoring it means a test like TheControllerLinkOpensOnTheConfiguredPortAndClosesWithTheWindow could start TMain on a stale porta_com and fail in a way that says nothing about the write. Probably the store's methods are also marked so that a discarded result draws a compiler warning, which would make this noise in every test build.

I want each write wrapped in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside helpers that return void or values, like setKey, noDevices and the fixture SetUp bodies, and EXPECT_TRUE works anywhere. A failed write should be reported right at that write, and the test may still go on to show further damage. Where a test already uses ASSERT_TRUE for PortMap::publish, I keep that unchanged, since without the port entry nothing after it makes sense.

writeSettings is the exception. Some tests write a damaged file on purpose and then check what the store says. There a failing reload is the point, not a fault, so asserting on it would break those tests. I discard the result with an explicit (void) and add a comment saying the damaged file reads as empty and the tests look at the store's answer instead.

This touches every file where tests write to the store. The loop in noDevices that publishes no-device-COM paths needs each iteration checked too. No behaviour under test changes, so no new test is needed. The existing tests should still pass, and any write that fails should now be reported at the line that made it.